The program and its tests get the version, copyright holder and contact as compiler-defined string macros such as VELMARIT_VERSION and VELMARIT_TEST_COPYRIGHT_HOLDER, pasted into string literals. The build's version and credits should instead come from one ordinary, typed place in code that program and tests both include.

Today the program-info test builds its expectation by pasting VELMARIT_VERSION into literals: QString(VELMARIT_VERSION) is split on '.', and the caption is compared with QString("Rel. " VELMARIT_VERSION). That only works while the version is a preprocessor string, and other places (the print heading, the CLI's setApplicationVersion, the PDF and shell tests) lean on the same macro, some on test-only ones for holder and contact. I am moving them all to the constants in version/velmaritversion.h, velmarit::version::kVersion, kCopyrightHolder and kContact, plain char strings rather than macros.

Because kVersion is a const char* and not a literal, literal concatenation no longer works. So I convert once with QString::fromLatin1, or QLatin1String elsewhere, and build "Rel. " plus that string at run time. Here I keep one local version string and split it. The test should still check three dot-separated parts, that releaseCaption is exactly "Rel. " plus the version, and that the info box shows major.revision, leaving out the middle number.